The updater takes the page's word for the package: it downloads whatever the mxDownload address returns and starts it, with nothing that ties those bytes to the page that announced them. Publishers should give the package's SHA-256 in an mxSHA256 tag on the page. A page with no digest, an empty one, or one that is not 64 hexadecimal digits should be refused before any download, with an error that names the tag. The existing update tests must keep working against pages that carry correct digests, and must also cover the refusals.

The shared WebUpdateTest fixture builds every page with a class-local static Meta helper: product, version, client-side name, download address, run parameters and date, but no digest. kPackage sits at the bottom of the header, after the class. Each outcome test empties the temp folder, clears the log, serves the page and package, and calls CheckForUpdate by hand. The CheckUpdates fixture has its own copy of Meta too.

Once the component requires a well-formed mxSHA256, every page the fixtures serve must carry the digest of the bytes actually served. Otherwise every existing case stops at the digest refusal. So Page adds a digest of kPackage by default. That means kPackage must be declared before the class, because a namespace-scope name is not visible from a member function body that comes earlier. Rather than copy Meta into a third place and write a digest helper beside it, I want one small header that provides both Meta and Digest, shared with the CheckUpdates test, which then drops its own Meta.

Zip cases are awkward. An archive records the time it was made, so calling ZipWithProgram twice gives different bytes and different digests. Those tests must build the archive once and pass Digest of that value as extra meta. Page still emits the kPackage digest first, so the extra tag only works if the parser takes the later of two mxSHA256 tags. I need to check how the component treats a repeated tag before relying on that.

The per-case boilerplate is repeated in PackageOutcomes and PackageSizeLimits, so it becomes one fixture method taking the canned package, extra meta and client name. AnythingStarted lives in the size-limits test file. I move it into the fixture so PackageOutcomes can use it too. The leftover check there currently applies only when the tail is exactly DownloadError and the name is not a zip. It should cover every case where nothing was started, including a zip that fails or has no program to execute. A helper that serves an in-place page, setting Inplace and pointing mxDownloadInplace and mxInplaceUtil at loopback paths, saves later tests from repeating that setup.

The fixture also has to follow the component's timing settings. IdleTimeoutMs gives way to PageDeadlineMs and PackageRateWindowMs. Both are set to 10000 so that they are only reached when a test goes wrong. SecureOnly stays false because the loopback server speaks plain http.

The new test should pin down the refusal. For a missing digest, an empty one, a short one and 64 non-hex characters, the events are exactly BeforeGetInfo, AfterGetInfo and DownloadError, and LastError contains the stated reason. The requested paths are only the page itself, so the package is never fetched, and the temp folder stays empty. The TLS test's secure page also needs the kPackage digest. The CheckUpdates fixture needs its installer's digest and has to split the error text from its reason.